Several sources are no longer laid out the way the project's formatter would lay them out. Examples are the case table in the field-slots test, some trailing comments, and a wrapped boolean expression. Formatting them again keeps the formatter check clean, and it keeps later diffs down to real changes rather than whitespace noise.

In the FieldSlots test, the `cases[]` initializer is spread over three rows. The cells are padded to wide fixed columns, which looks hand-aligned, or like the output of an older formatter setting. The formatter now pads each column only to the widest entry in that column. The narrower layout is what it produces, so I'm taking that as it is. Keeping the old hand alignment would mean guard comments or a formatter exclusion, and that isn't worth it for a test table. The contents stay the same: the same eight records with the same type, values, first and count, in the same order. So the test pins down exactly what it did before.

The same formatter pass touches other places. It aligns the trailing comments on the Bucket members. It rewraps the `timeValid` expression in `LocalZoneCache::SetLocal`. It tightens the `declined[]` table and one comment in the flatrec tests. None of these change behaviour. The check is that the build and the existing tests still pass, and that running the formatter again leaves everything unchanged.